The UI font and several skin colours are hard-coded all over the widgets. Each file builds its own "微软雅黑" font with a pixel size and a bold flag. The device list, its title bar and the device rows write their colours as literal rgb() values in style sheets. Because of this, the font family appears in many places, the font-substitution setup repeats it, and a colour change means hunting down every literal. I want every widget to take the UI font and these named colours from one shared place, with the look staying exactly as it is now.

In the device list file, the constructor styles the list with a literal light blue, rgb(80, 189, 245). buildTitle paints the title bar with rgb(11, 67, 104) and builds a QFont("微软雅黑") by hand, 30 px and bold, for FLbl_DevList_Name. The same pattern is repeated elsewhere. The device row has its own rowFont helper, the control row has PanelFont, the task UI has TaskFont, and the image button and image switch each construct the family directly. The font-substitution code also spells out the family name. Each copy is a chance for the copies to drift apart.

I'll put one function that takes a pixel size and a bold flag next to the font substitutions in untPlatform, along with a family constant that the substitution code and the plain-family callers both use. This file then includes untPlatform.h and calls the shared font with 30 and true. For colours, the skin header is the natural home, because this file already includes it. The two literals become SkinColor::LightBlue and SkinColor::DarkBlue, inserted into the same selector strings through .arg() and name(). I'm choosing that over keeping per-file helpers, which is the path the code currently suggests, because per-file helpers are exactly what caused the duplication. The other helpers (rowFont, PanelFont, TaskFont) are removed, and their callers switch over in the same pass.

The values have to match exactly. I need to check that the skin colours hold the current RGB values. name() gives #rrggbb, which Qt style sheets accept. The title stays a 30 px bold font in the same family. A test should confirm that the title label's font family, pixel size and bold flag are unchanged, and that the style sheets resolve to the same background colours as before.